The Marshall-Edgeworth index gives the wrong answer, or fails, when its baskets are laid out as a row or given as array constants. The other price indices (Laspeyres, Paasche, Fisher) accept a basket in a row, in a column or as an array constant of either layout, and give the same number for each. Marshall-Edgeworth should read its baskets the same way, so a sheet can switch between index formulas without reshaping its data.

Today edgeworth_index takes its item count from rows_count(sizing), checks each of the four baskets with require_length against that count, and then reads item i with number_at(argument, i), indexing by row from 1 to n. That reading only works for a single column. If the basket is a row of cells, or a row-shaped array constant, it has one row. So n comes out as 1 and the length checks use the wrong count. Everything past the first item is ignored or read in the wrong place. The other indices delegate to worksheet functions such as SumProduct and never see layout, which is why only this one disagrees.

I will add two shared helpers, values_of and numbers_of, next to require_length. values_of flattens a range's cell values, an array's elements, or a single value into a list read row by row. numbers_of converts that list with to_double, so a non-number still fails with type mismatch. Then edgeworth_index takes n from the size of the sizing list and checks lengths against it as a 64-bit count. It flattens the four baskets once and loops over plain vectors from zero. I am not making number_at layout-aware: it is a row/column accessor that other callers rely on, and a flat list is what this computation actually needs. The checked::add and checked::mul accumulation and index_of stay unchanged.

A test should build one basket in rows, as column-shaped array constants and as row-shaped array constants. Every index, Marshall-Edgeworth included, should return the expected number for each layout, not an error, to within a tight relative tolerance.